Several windows (structure list in the hex units window, combat lists, orders editor, faction and alliance lists, gate list, product list, silver panel) need a fixed-pitch font so padded columns line up. Each asks Qt for the system fixed font separately, with no single place to make or correct that choice. Columns that must align may not do so reliably on every platform. One shared source for this font is wanted.

Today `TfrmHexUnits` gives `lstStructures` the font from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. The same call appears in about ten windows, and the unit browser already wraps it in its own local `FixedFont()` helper in an anonymous namespace. That local helper shows the need is shared. The system font hint is probably not a guaranteed monospace face everywhere, and any fix to it would have to be repeated in each window. I'll add one header, `windows/fixed_width_font.h`, declaring `FixedWidthFont()`, and call it everywhere. That beats promoting the browser's local helper in place. Each window then drops its `<QFontDatabase>` include and the browser drops its local function.

Some windows size themselves from the font's metrics, such as `lstCombats`, `lstProds` and `pnlSilver`. So the new font must give sensible metrics. A test should check that the returned font resolves, through `QFontInfo`, to a fixed-pitch face.